The sample work that fills the wizard pages with their longest texts has no case where the library folder changed after the comparison. An install now stops when the folder it read is gone or replaced, and the library definition is refused with a "library folder changed" message. Neither the Install page nor the Summary shows this text today, so its length and wording never get checked against a long folder path. The sample work should show both.

SamplePageWork fills the pages through the report the update engine uses. Its flags are manifestError for the comparison and installFailures for the Summary list. The install step sets the overall progress bar to 7054, shows "30%", and then calls buttonsAutomatic. The failure list has a "Connection refused" error and a deletion failure with a " (Permission denied)" suffix. Elsewhere, the stage and LibraryDefinition now produce kErrorLibraryFolderChanged, which names the folder path. That message is the longest new text, and neither page shows it yet. I am adding an installStopped flag. With it set, the install page keeps the progress at 30%, puts the changed-folder message into txtInstallBodyText2, disables Back and Continue with enableBack(0) and enableContinue(0), and returns before buttonsAutomatic. That presumably matches a stopped stage. I still need to check that the real stage stop sets the buttons the same way.

For the message to really stretch the layout, the path has to be long. A static productFolder() gives one: a deep X-Plane "Custom Scenery" path ending in "Quillmandrel", the same name the library-definition tests use. The Summary list also gets a "/library.txt" entry with the same message. LibraryDefinition reports a failure of that shape when the folder changed, so the longest Summary row includes it. I keep installStopped separate from installFailures so each page state can be previewed on its own. The class comment needs a note that downloads may show as stopped. The check here is visual: the long text must wrap inside the body label and the Summary row without clipping.